When a network file (.vnt) has a bad value in some row, the error messages cannot say which line of the file that row came from, so users have to hunt for it by hand. Each row loaded from the file should remember its file line, with 0 when the line is unknown, and that line should stay with the row when other rows are deleted. Also, a blank line inside a table block should be skipped rather than read as a row.

Right now TTabla::LoadFromFile reads each line of a block, splits it with TTokenizer in exact mode, and calls AgregarFila. It does not record where the row came from. A blank line inside the block is tokenized like any other line, so it probably turns into a row of empty values. My plan is to keep a vector named lineas beside the columns and push lector.NumeroLinea() right after each AgregarFila. LineaDeFila(fila) reads that vector with 1-based bounds and returns 0 when the row is out of range. A row added later through InsertRow has no entry, so it also gives 0. Skipping empty lines fixes the blank-line problem and keeps the line numbers in step with the rows.

The tricky part is DeleteRows. It removes a row by having each column's DelRow move the last row into the hole, so lineas has to do the same: copy back() into slot j-1 and pop_back. I only do that when j is within lineas.size(). A deleted row that was added in memory has no recorded line, so nothing moves for it. On top of this, TRammDB, TGenericDB (default 0), TPlainTextConcreteDB and TDao each pass the query through. The test should check that a blank line in the middle of a block adds no row, that the rows report file lines 7 and 9, that after deleting row 1 its slot reports 9, and that an inserted row reports 0.